Loading and freeing a large installation's file cache costs a small allocation for every path and another for every hash. For a fresh process that handles a cache with one entry per file, this overhead is larger than the rest of a check the cache vouches for. Loading and dropping the cache should take only a few allocations in total. Lookups, saving, merging updates and the on-disk JSON format must stay exactly as they are. The tests, which currently fill caches by subscript assignment and treat entries as owning their hash, need to keep pinning the same behaviour.

Right now `FileCache` is just `boost::unordered_flat_map<std::string, CachedFileInfo>`. The entries sit in one flat block, but each one owns a `std::string` path and a `std::string` hash. A 64-character hex hash never fits in the small-string buffer, and most installation paths don't either. So every entry costs two heap allocations to load and two frees when the cache goes away. The tests write to the cache through `cache["..."] = {...}`, and elsewhere through `emplace`. Both depend on the map owning and default-constructing `std::string` members.

I want a small class instead. It holds a flat map from `std::string_view` to a view struct whose hash is also a `string_view`. All the texts are copied into a few `std::pmr::monotonic_buffer_resource` blocks, starting at 64 KiB, each of which grows the next block it needs. I also considered a pmr map with `std::pmr::string` keys. Each string would still carry an allocator pointer, and I would lose `string_view` heterogeneous lookup for nothing. Plain views into arena memory are smaller and simpler, and the cache lives for one check anyway.

That rules out `operator[]` and `emplace`. If callers could write a view into the table, they could store a hash pointing into a temporary and leave it dangling. So the only way in is `insert_or_assign`, which always copies path and hash into the cache's own storage. There are two overloads: one taking the pieces, and one taking an owning `CachedFileInfo`. The owning struct stays for new entries and updates, and gains a `view()` accessor. When a path is assigned again, the old hash text stays in the arena unreachable. That is acceptable for a short-lived cache. The key's storage is reused, and only a new path is kept. Empty texts return an empty view without touching the arena, which matters for the `""` hash in the tests.

Copying can't be defaulted, because the views would point into the source's buffers. The copy constructor re-inserts each entry, and copy assignment goes through a temporary. Moving can be defaulted: the resources sit behind `unique_ptr`, so their memory doesn't move when the vector does. For the same reason, `append` can hand over the later cache's blocks instead of copying texts. Iteration now yields `string_view` keys, so code that collects paths must construct strings explicitly, for example with `emplace_back` instead of `push_back`.

In this test file, every subscript assignment becomes `insert_or_assign(path, {hash, time})`. That includes building `expected` from the updates. One spot needs real thought. The large-cache test picks `expected` with a conditional between `one.entry`, an owning info, and the iterated `entry`, now a view. These no longer share a type, so I'll take `one.entry.view()` and hold the result by value. Holding by reference would bind to a temporary view of a live string, which works, but holding by value is clearer.

The tests should keep pinning what matters. Saved and loaded entries must match to the nanosecond, including paths that differ only by case and paths with non-ASCII characters and quotes. The compact serialized form must not change. Updates must save as if inserted in order, with the last write winning. A large cache with `"}},"` in its paths must read back exactly as its text says. A time before 1970 must still fail the save with "SystemTime must be later than UNIX_EPOCH" and leave the old file in place. Since the same contents now go through different storage, these round trips are what show the arena keeps every text intact.